The batch payroll tool's main program still calls POSIX directly. It uses stat and S_ISREG to probe the input file and isatty(2) to decide whether to draw the progress line. The rest of the command-line code is moving behind a small platform layer for file status and descriptors, so this file is now one of the places that ties the tool to POSIX headers. I want it to ask the platform layer instead. That keeps the OS-specific code in one spot and makes a non-POSIX build possible. User-visible behaviour must stay as it is.

Today the file includes sys/stat.h and unistd.h for three things. KindOfFile stats the path and treats anything that is not a regular file as CSV, because a FIFO or terminal cannot be read twice for the magic-byte check. Run stats the named input to get its size for the progress fraction, but only when a name was given and the file is regular; otherwise the size is 0 and the share reports -1. Finally, the progress line is created only when not quiet and fd 2 is a terminal. The output-file code is being converted to FileStatus::ofPath, ofDescriptor, kind() and isSameRegularFile, so this file is the obvious next one.

For the two stat uses I'll call FileStatus::ofPath with an error out-parameter and check isRegular(), and take size() for the progress denominator. The error value is not needed here. A failed lookup simply falls back to CSV or to a zero size, exactly as a failed stat does now. In Run the empty-input case should yield nullopt without touching the filesystem, which keeps today's short-circuit. I could compare kind() against Regular as the output-file code does, but isRegular() reads more directly. I'm assuming the platform type provides it; that needs a look.

The terminal check has no wrapper yet. I'll add a static isTerminal(int fd) on FileDescriptor that returns isatty(fd) == 1, plus a kStandardError constant beside kStandardInput and kStandardOutput, so nothing here uses a bare 2. With those in place the POSIX includes can go, leaving the standard headers and the two platform headers.

Edge cases to keep: a missing input path, a FIFO given by name, standard input with no name, and a quiet run. Tests should pin down that a FIFO or a nonexistent path is classified as CSV without consuming bytes. They should also check that progress share is -1 for stdin or non-regular input and a real fraction for a regular file, and that no progress line appears when stderr is not a terminal.